The fuzz harness builds its own small, well-formed packages for each document kind (word, workbook, presentation), with fixed core and app properties, and zips them stored or deflated. That same "sound package" is needed outside the fuzzer, by tests and other fuzz targets, and keeping a private copy here means the definitions can drift apart. I want one shared definition of these known-good packages and of how a set of parts becomes a package. The fuzzer should produce exactly the same seeds and wrapped inputs as it does today.

Today this file carries two helpers of its own. SoundParts takes a marker part name and returns a std::map of part name to XML text. It always includes docProps/core.xml and docProps/app.xml. For "word/document.xml" it adds a one-paragraph document. For "xl/workbook.xml" it adds a workbook, a shared-strings part and a first sheet, under the names in SharedStringsPart and FirstSheetPart. Any other kind gets a presentation with one slide. BuildPackage walks that map and feeds each entry to test::PackageBuilder, using AddDeflated or AddStored, then calls Build. SoundPackageAround always asks for deflated output. SoundPackage passes its deflated flag through.

Nothing in these helpers is specific to fuzzing. They describe what a minimal valid package of each kind looks like, and that knowledge belongs next to PackageBuilder in the test support code, where unit tests can reach it too. Two copies of "a sound workbook" would slowly diverge, and then a fuzz seed and a test fixture would no longer check the same baseline. So I'm moving both pieces into the shared test namespace. One is the parts map per kind. The other is a way to turn a map of parts into a PackageBuilder. This file then calls them as test:: functions. I'm having the shared helper return the builder rather than a finished string, so callers can add parts before calling Build. The only alternative the code hints at is keeping the private copies and exporting them from here, but a fuzz source file is the wrong home for fixtures that other code depends on.

The outputs have to stay identical. SoundPackageAround called BuildPackage(parts, true), and it will call the shared helper with no compression argument. That only works if the shared helper defaults to deflated, so I need to confirm that default when I write it. SoundPackage still passes deflated through explicitly. The parts stay in a std::map, so they are still added in sorted name order. That keeps the built archive byte-for-byte the same, which matters if any stored seeds or corpus files were produced from these packages. After the move this file no longer names std::map directly, so its <map> include can go. The map type will reach it through the shared header, and I should check that header includes <map> itself.

SharedStringsPart and FirstSheetPart stay local because IsWorkbookTarget and the seed code still use them. The shared parts map must use the exact same strings for the shared-strings and sheet parts. Otherwise, when SoundPackageAround overwrites those parts with fuzz text, it would add new entries instead of replacing the sound ones. The non-workbook path writes directly to target.partName, so it has the same dependency on the part names matching.

Other places that build sound packages by hand probably exist in the test tree. They should move to the shared helper as well, but each one needs a look first to make sure its content really matches. The PackageBuilder include here is replaced by the new support header, which presumably pulls PackageBuilder in itself.

For tests, I'd check that for each of the three kinds, the shared helpers give bytes equal to what the old local path gave, in both stored and deflated form. I'd also check that the reader opens each sound package cleanly. For the workbook, I'd confirm that replacing the shared-strings and sheet parts leaves the entry count unchanged.